The deflector form, like the main window, the preview and the about box, repeats the same boilerplate by hand. Each one builds its own toolbar with the same styling, makes its own tool buttons and OK button, and has one change handler per numeric field that copies the field's value into Projeto. Each also writes its own "free on close" handler, clamps 16-bit counts with its own trunc-and-clamp code, and sets column alignment on list rows by hand. Tidy the deflector form so it uses the project's shared pieces for all of this. Its behaviour must stay exactly as it is today.

Right now TfrmDefletor derives from TForm and wires OnClose to a FormClose that sets Action to caFree. Its CriarComponentes builds ToolBar1 by hand: it sets the geometry to 0, 0, 759, 28, turns off moving and floating, sets 16×16 icons and adds a border stylesheet. A file-local CriarBotaoFerramenta takes an image path and calls SvgIcon itself. btnOk is a QPushButton built from the ok.svg icon with its own geometry. Four fields, edtDDi, edtDDe, edtLTotal and edtSSDe, each have their own handler that does nothing but write Value() into the matching TProjeto member. CarregarDados repeats that list in the same order, with edtnG set between edtLTotal and edtSSDe. edtnGChange truncates the value and clamps it to the int16 range with std::trunc and std::clamp. The same patterns appear in Principal and Preview, which is why I want shared helpers rather than local ones.

I'll move the form onto TFreeOnCloseForm and drop FormClose and the OnClose wiring. That keeps the "a new one for each opening, frees itself once closed" rule stated in one place. The toolbar comes from CriarBarraFerramentas plus ColocarNoTopo(ToolBar1, 759). I need to check that the shared helper gives the same border and icon size, because the Preview form also relies on it and only overrides the height. The shared CriarBotaoFerramenta takes a QIcon rather than a path, so the three call sites wrap the path in SvgIcon. That lets Preview reuse the icon it also stores in ImageList1. btnOk comes from CriarBotaoOk with the same rect, 70, 252, 75, 25, and I keep setAutoDefault(false) and setDefault(false) afterwards, since the helper's defaults shouldn't decide that.

For the plain figures I'd rather have a table than four near-identical handlers. FCampos, a TCamposFiguras, pairs each edit with a pointer-to-member of TProjeto. One CampoChange handler calls GuardarFigura, and CarregarDados loops with SetValue(Projeto.*c.Figura). The table has to be filled in LigarEventos before any Change can fire, and before CarregarDados runs from FormCreate. The lambda captures c by value, so it doesn't depend on the vector staying put. edtnG stays separate, because its member is int16 and not a double. I considered putting it in the table with a converting variant, but one special case reads more clearly. Its conversion moves to Inteiro16. I need to confirm Inteiro16 truncates toward zero and saturates at −32768 and 32767 the way the old code did. Preview still guards non-finite zoom itself, which hints that Inteiro16 probably doesn't define that case.

For the report, frReport1BeginDoc gets a Sender parameter to match the other handlers, and the lambda passes frReport1. The two local lambdas, escrever and n, give way to TEscritorMemos. I still have to check that it formats with the same Format call and still writes plain text rather than something the report evaluates, since the old comment guaranteed that. Memo26 keeps its own Format with %.2d, so the escritor needs an overload that takes a finished QString.

In MostrarGlares the rows come from ListView1->NewItem. That should copy each column's header alignment for columns 1 and up, the way the removed loop did, and I need to verify it. The includes for algorithm and cmath go away, and BarraFerramentas, BotaoOk and Inteiro16 come in. The header gets CamposFiguras.h, the new base class, CampoChange, and the FCampos member.

Tests should pin down that editing each of the four fields updates the right Projeto member. Loading Projeto should round-trip the values to two decimals. nG should take its whole part, and values beyond the int16 range should saturate. The form should be deleted after close. The toolbar should keep its buttons, tooltips and icons. btnOk should sit at the same place and not be default. List rows should keep their column alignment, and the report memos should read as before.